Index Website treats every page it cannot download as simply absent. When the website is down or returns a server error, the scan quietly leaves pages out and may rewrite the index as though they never existed. A real read failure should instead be reported and should stop the run, leaving the entries and the setup file unchanged.

At present, CFTPWorker::DownloadFile returns false both when an HTTP 200 reply does not come and when curl fails outright. CWebsiteScan::AddPage then drops the page without telling these cases apart. An unreachable server or a 5xx reply therefore looks exactly like a missing page. I want a way to separate "the website answered and did not give it" from "the read failed". A separate error enum would spread through the transport interface, so I prefer an optional bool* missing out-parameter that defaults to nullptr, which keeps existing callers as they are. It needs to go in this header, in the interface's DownloadFile, and in its implementations.

In DownloadFile, a status of 500 or higher is reported through SetLastServerResponse and ReportError. Any other non-200 status sets missing and says nothing, as before. A curl failure leaves missing false. AddPage returns missing, so a true failure makes CheckWebsiteFile return false and the walk stops. A page that fails to parse is still only left out. The tests should cover a website that is down (a free port) and a folder that gives 500, and both should leave the entries and the setup file unchanged.